`zentactl server status` reports whether the service's class is registered as a local server, which socket it uses, and whether a server answers. It does not say where the program's own calls of the service will actually go. Calls are now expected to reach another machine in two cases: when `--servidor` is given, or when the application's RemoteServerName is set and no local server is set up. A user on a workstation cannot easily tell whether they are working in this process on local (possibly empty) data, through the local server, or against the company's server. The status command, in both its text and its JSON output, should state that destination.

Today `Estado` collects three things: the registration from `rpc::LocalServerRegistrado`, the socket from `rpc::SocketDaClasse`, and a connection that is only looked at and never started. It prints these as text fields or as JSON. None of it describes the route that `Sessao::Servico` takes. That route is changing. `CoCreateInstance` will activate the class in its local server when `TemServidorLocal` holds. Otherwise, with `CLSCTX_REMOTE_SERVER`, it goes to the machine named by `ConfiguracaoDaClasse(...).servidorRemoto`. Only after both does it fall back to the in-process class table. Separately, `--servidor` bypasses the registry and goes through `CoCreateInstanceEx`.

I want a small helper, `DestinoChamadas`, that reproduces that order of decision. First, `--inproc` means this process. Second, a non-empty `servidor` option means that host. Third, a local server means the local server. Fourth, a RemoteServerName means that host. Last comes this process again. I could infer the destination from the fields already printed, such as "registered" or "answers". But those fields track registration and liveness, not the activation rule. Activation keys off `TemServidorLocal`, so I pass `rpc::TemServidorLocal(clsid)` rather than `registro.has_value()` or whether the server answered.

The helper returns a short code ("inproc", "local" or "remote") for machines and a sentence for people. For the in-process cases the sentence names the data directory through `ZentaHome()`, which needs the `QVHome.h` include. For the remote cases it says which source named the host: `--servidor` or RemoteServerName. That source is exactly what a confused user needs to see. JSON gains `callsGoTo` and `callsGoToText`, and the text output gains "Calls go to". The exit status still depends only on registration and whether a server answers. A remote destination with no local server still exits 4, which I think is right, since the codes describe the local server. The header comment should mention the new field.

Tests should pin down each branch. `--inproc` should give "inproc" even when a local server is configured. `--servidor` should give "remote" with the host and the "(--servidor)" wording. A local server should beat a configured RemoteServerName. RemoteServerName with no local server should give "remote". Neither should give "inproc" with the home path. The JSON keys should also be present when no server answers.